On Linux and other non-Windows desktops, the Options dialog's startup checkbox reads "Lancer KTRquillWick au démarrage de Windows" in French. That is wrong there, because the desktop session starts the program, not Windows. Outside Windows the box should name the session start, in both French and English.

Right now applyStrings() sets the startup_ checkbox from Str::sOptionsLaunchAtStartup on every platform. The French text of entry 95 names Windows, and the English one is a vague "Load KTRquillWick at startup". On Windows the Run key does start the program, so that text fits there. Elsewhere the desktop session starts it through its autostart entry, and the label misleads. I won't reword entry 95, because the inherited table fixes its index and text. Instead I add a new entry after sErrUnexpected at index 198. That means bumping kStringCount to 199, adding the row to kEntries, and making the last value in kSectionSizes 65, so the index-order and size static_asserts still pass. In the dialog, a Q_OS_WIN guard picks one string or the other.

The tests should check several things. The string-table test should confirm the new index lands in the messages range and holds both texts, and that entry 95 still names Windows. A dialog test should read CBStartup in French and then in English, expecting the Windows text under Q_OS_WIN and the session text otherwise.